The row-wise column mapping for levels 0 and 1 computes the left and right eye positions independently. It does double work and carries a second per-column table it does not really need. We want it faster and leaner, with exactly the same output.

Today Frame carries basel and baser (and their 32-bit copies basel32/baser32) as separate per-column terms, 128(x+sl)-64WP+ty and 128(x-sr)-64WP-ty. map_rows8 loads both and runs the trapezoid step on each eye separately. The ty terms cancel when the two are added, so their sum is 256 x plus a constant and steps by 256 per column. That means the right eye's pre-trapezoid position, and likewise the sum of the trapezoid products, can be derived from the left one plus a running sum. There is then no need to read baser32 in the row-wise path. I will document that invariant on basel/baser, because the row code now depends on it.

The derivation uses 32-bit wrapping arithmetic. It is exact only because the true values stay within 32 bits, which row_fits has to guarantee, so I need to recheck that. The vector helpers gain an unsigned lane type, u32, for wraparound-safe adds and compares. A test should pin down bit-identical xl/xr against map_general across tw_on, k_on and cc<1, including the folded-K case and positions near the 32-bit limits.